The link's two message boxes, the "GetLastError" box after a failed open and the "Bad request" box, are wired in as loose callbacks on the link. The configure job also writes straight into the imitation settings and needs a real main window for its buttons. Tests have to fake a window full of buttons. I want both concerns put behind clean seams, so that tests can record the boxes and observe the jobs without real widgets.

Today the program header declares InstallLinkUiHooks, which assigns two std::function members on Link. showOpenError puts up an information box with no owner. showBadRequest puts up a critical "Bad request" box moved to the owning window's top-left corner. Tests overwrite those functions ad hoc. UstavkiButtonClick takes the main form and the ImitSettings directly, and the test builds a QWidget with UstavkiButton, ParamRSButton and ImitFlButton children only so the buttons can be disabled. I will replace the hooks with a LinkUi interface that Link points at through link.ui, which stays null by default. The program keeps one on-screen implementation, ScreenLinkUi, as a member of Program so it lives for the whole run. The box bodies stay exactly the same. The caller also has to pass a layout callback, and the program's version of it is TakeRunLayout. It copies the line-speed index, FlCount minus one, and the three addresses and run numbers into the imitation settings, so Cfgunit no longer includes ImitSettings.

Other pieces still need a look. The Link code that calls ui must guard against a null pointer. The test fixture should use a recording LinkUi and a fake view. Tests should pin down that a failed open's text is recorded, and that TakeRunLayout stores FlCount-1 and all three Addr/Nitka entries.